A note whose stored text is too long to show whole is displayed cut and kept locked, and that has side effects. The forced lock is written to the store as if the user had chosen it, so it outlives any later fix. Choosing "Lock" on such a note silently does nothing. "Save as" and "Print" only get the part on screen, not the whole text. "Save as" should also propose a folder the user can actually write to. A freshly loaded note should open at its beginning.

Today setLockText folds the cut state into the flag itself by treating the note as locked whenever m_textCut is set. That makes m_lockText true for every cut note, so toRecord writes "Lock Text" as true even though the user never locked it. It also means a "Lock" click has no visible effect: the check mark stays on and nothing explains why. I want to keep two things apart. One is the user's own choice, which m_lockText holds and the store keeps. The other is the lock in force, which is that choice or a cut text. I will add isTextLocked for the second. setLockText then stores exactly what it is given, and drives the menu check mark, the editor's read-only state and the selectable interaction flags from isTextLocked. changed() still fires only when the user's flag differs.

When the user tries to unlock a cut note, they should get a reason, not silence. I will add one message constant for that, textTooLongMessage, so the "Lock" handler and any future caller say the same thing. Reporting it through the error dialog lets tests catch it with a handler.

Exports and printing take the text from the editor, so they probably write only the first maxShownTextLength characters. The whole text is still in m_textCache. I will add wholeTextDocument. It builds a separate QTextDocument from the cached text with the same default font and margin as the shown one. It uses WrapAnywhere when hasLongWord finds a long word, so laying out the whole text does not stall, and otherwise word-boundary wrapping. For a note that is not cut it returns nullptr, so callers keep using the editor. Building it needs the same reading path that applyRecord uses. I will move the RTF read, plus the creation format for plain words, into a static readText. That means applyCreationFormat must become static as well. readText also has to guard against empty text, which applyRecord checks before the call. Plain words in the long text must still get the typed-text format in the exported document.

"Save as" should propose the program folder only if it can be written to, as for a portable program. Otherwise it should fall back to the user's documents folder, and then to home. A static saveFolder taking the program folder keeps this testable. Finally, applyRecord should move the cursor to the start so the view opens at the top.

Tests should pin down several things. Plain and RTF long texts, exported as .txt, must end in "last". Triggering "Lock" on a cut note must raise exactly one error and leave the editor read-only. After closing, "Lock Text" must be stored as false while the text is stored unchanged.